The label tool crashes on some label files. If a label file holds a value in "@Variant(…)" form that wraps lists very deeply, for example 40,000 levels, then "check" and "show" overflow the stack. This happens even when the value sits in a section other than [bitlabels]. A file anyone can edit should not be able to crash the tool. Such a value should read as plain text, "check" should warn about it, and "show" should report the file as it would any other.

The label file was read through the settings class. That class deserialises every "@Variant(" value it reads and recurses once per nested list, so a value 40,000 lists deep runs out of stack. Because it read and checked the whole file, a deep value in an unrelated section such as [Other] did the same damage. The cure is in the reader: it now keeps values as text and compares key lines itself, and leaves the settings class out of reading. What belongs here is command-level coverage showing that the tool survives such files and reports them sensibly.

I build the deep value from helpers in settingsreference.h, probably the shared ones the reader tests also use: nestedLists(40000) wrapped by variantValue. I write two fixtures in initTestCase. In deep.ini, set "Deep" has label A=0 and label B holding the deep value on line 3. In deepother.ini, the value sits in [Other] and there is no bitlabels section at all. Generating the value at run time keeps these large files out of the source tree.

The rows should pin down the exact output. "check @deep.ini" exits with 1, prints "1 set, 3 warnings", and its error output contains a line-3 warning that begins with the value "@Variant(". That proves the value was kept as text and quoted, not decoded. "show @deep.ini" exits with 0 and prints "Deep\t2". "show @deepother.ini" exits with 0, prints "Generic\t32" and gives the "no set" note. A file that only carries the deep value elsewhere should behave like a plain file without sets.